The comparison view currently describes every difference from the other file's side. It shows "old -> new" values, "+"/"- " markers and "Order: the records stand in another order", and the map counts things as "added" or "removed". Yet Take works the other way: it brings the other file's part into the open file. So a "removed" record is really one that Take would add here. The wording should describe each difference from the open file's side, name the other file (a backup should be able to carry its own label), and say what Take will do.

TComparison::Start reads the other file, splits both files, and keeps the other file's path. Lines then hands each difference to DifferenceLine, which words it as a change from the other file (old) to the open file (new). WithDifference already acts the other way round. For a Removed difference it appends the other file's record. For Added it erases the open record. For Order it returns the whole other file. The list and the comments on these cases therefore tell the user the opposite of what Take does. I will keep DifferenceLine as it is and write the lines with a new formatter, DifferenceFromHere. It says "here" for the open file and uses the other file's name for the other side. For Removed it gives the position, for Added it says "take: remove it", and for Changed it gives the values as "here X, in Y Z".

Lines needs a name for the other file. I am adding an optional other_name argument to Start. When it is empty, the name falls back to the file name of the path. A backup has an unhelpful file name, so this lets the backup comparison pass a readable label. The map overlay probably wants the same wording, so it moves to shared marks code that reads the stored name. In WithDifference I am fixing the comments and the a/b wording. The message when the file is full now says that nothing was taken. That needs NoRoomMessage to accept extra text, which I still need to check.

The tests should pin the exact new lines against LoCopy.dat: the Name header, the Order line with its take note, "Pine: Y here -1, in LoCopy.dat 12.5", the only-there Rock at 40, 40, and the only-here record. A second test should take an only-there record into a file already at kLoRecordCapacity. It should check that the take is refused and that the file bytes stay unchanged.